When the rounded planner declines a request, callers only learn that it returned nothing. The exact planner already reports why it declines; the rounded one does not. The benchmark tool therefore cannot say why a request fell through to the exhaustive search, whether because some sum may come near 2^96 or because rounding left more candidates than the walk's cap allows. Please make the rounded planner report its decline reason the way the exact planner does. Its answers must stay the same, and the benchmark's per-request output should name the reason whenever the exhaustive search answers.

Today `plan_rounded` and every helper under it return `std::optional`, and each `nullopt` can mean one of several things. `walk_merges` returns a nested `std::optional<std::optional<RoundedMerge>>`. The outer empty means the walk reached its cap, and the inner empty means it finished without a best merge. `walk_mains` folds those two cases into a single `nullopt`. The global-bound check in `plan_rounded` and the `merges_stay_within` check in `cheapest_rounded_main` also return `nullopt`, though they mean something else: a sum near 2^96. By the time a caller sees the result, the reason is gone.

`plan_exact` already returns `Outcome<IndexList, DeclineReason>`. The rounded layer should use the same type, with three new enumerators. `sums_near_96_bits` covers both bound checks. `candidates_past_cap` covers a `run()` that returns false in either walk. `no_candidate_in_band` covers a walk that finishes with no best. The enum comment can say the last one should never happen, following rounding_error.hpp, but it still needs a name so that no case stays silent. I considered keeping the nested optional and translating it only at the top. That would keep the ambiguity in `walk_mains` and force two decodings, so I would rather have each walk say precisely what happened.

The retry logic needs care. It currently runs the second walk (swept when `sweep_fits`, otherwise full) whenever `best` is empty. In `walk_merges` "empty" already meant "reached the cap". In `walk_mains`, however, it also meant "nothing in band", so a quick walk that found nothing was walked again. I will write a small `reached_cap` predicate and retry only on `candidates_past_cap`, so both callers share the same rule. The retry can only be skipped in the no-candidate case, which the bound says does not occur, so answers should not change. To keep one code path when the quick walk is skipped, I start `best` as `candidates_past_cap`, as if a quick walk had hit its cap. The second walk then runs exactly when it ran before. After that, any error goes straight to the caller, and the success path reads `best.value().periods` where it used to dereference the optional.

Everything else is propagation. The templated `plan_rounded`, `plan_rounded_within` and the public `plan_rounded` change their return types. The bodies between them, including the rung switch and the planner setup, are probably plain pass-throughs, but I still need to check them. The header comment should name the reasons instead of saying `nullopt`. `get_cheapest_periods` tests `.ok()` and moves the value out, and it still falls back to the exhaustive search on any decline. The test helpers `planner_answer` and `swept_answer` keep returning `std::optional` by mapping a decline to `nullopt`, so the existing comparisons against the search stay the same. `InternalFailure` for overflow still propagates as an exception, not as a reason.

For the benchmark, I replace `path_of` with a `route_of` that returns the path plus a reason string. It fills in the string only when the rounded layer declines, using a `decline_reason_name` switch next to the enum. The per-request line prints the reason in parentheses when there is one. The tally still counts by path alone.

Tests should check that every request the rounded layer answered before gets the same answer now, both with `quick_first` and with `swept`. A request with astronomical prices should report `sums_near_96_bits`, both for taking every period and for a bound that fails later. A request built to exceed the cap should report `candidates_past_cap` and still get the exhaustive answer from `get_cheapest_periods`. Finally, a test should assert that `no_candidate_in_band` never comes out across the existing corpus.